When a letter is copied on Windows, the clipboard code rendering the "Rich Text Format" does not check the calls it depends on. If memory for the RTF cannot be locked, it writes through a null pointer instead of refusing the format. If Windows refuses to register the "Rich Text Format" name, the failure goes unnoticed and copies silently reach word processors without their formatting. Both failures should be handled cleanly. The second should be reported to the user at startup, and copies should still carry the other formats. Both cases should be testable.

Today `RichTextFormat` registers its format name itself, in its constructor, through `RegisterClipboardFormatW(L"Rich Text Format")`, and keeps whatever comes back. When Windows returns 0, the mime is still registered with format 0. No one learns that the RTF will never be offered. `registerClipboardFormats` returns nothing, and its static bool is thrown away. In `convertFromMime`, the RTF goes into a `GlobalAlloc` block. The code checks the allocation but never checks `GlobalLock`, so a null lock means `memcpy` writes through null. That failing path can't be exercised either, because the lock is called directly.

My fix splits these two pieces out so they can be tested. The first is a helper that copies bytes into a movable global block with a terminating NUL, because readers take the text up to that NUL. It takes the lock function as a parameter. If the lock fails, it frees the block and returns null, so `convertFromMime` returns false and the reader falls back to another format rather than getting a cut or empty letter. The second is a function that registers the RTF mime. It takes the registration call as a parameter and returns an `Outcome`. When the format number is 0, it returns a French message saying that copied letters may be pasted without their formatting, and it does not register the mime. When there is no `QWindowsApplication`, as offscreen, nothing is wrong and nothing is reported. `RichTextFormat` then takes the already-registered format number in its constructor.

I'm choosing parameter injection over a test-only global switch because it keeps production call sites using the default real functions. A test then simply passes a function that always refuses. The helpers go in a `windows` namespace with their own header, so the test can include them. `registerClipboardFormats` still runs the work once in a static, so the mime is never registered twice. It now stores and returns the `Outcome`, so repeated calls give the same answer.

Other code has to follow. The header comment and signature become `Outcome registerClipboardFormats()`. The non-Windows implementation returns an empty outcome. The application's main shows the message with `ShowInfo` and carries on, since the other formats still work. The test main treats a refusal as fatal. `Outcome` probably replaces the older `CopyResult` name wherever the richedit code uses it, so one type serves both purposes.

The tests should pin down four things. A refusing lock yields a null `HGLOBAL`. The normal path gives a block larger than the RTF, holding the bytes followed by a NUL. A refusing registration gives a failed outcome whose message names "Rich Text Format" and mentions "mise en forme". And the real `registerClipboardFormats` still succeeds afterwards, which shows the injected failure did not disturb the cached real registration.